The filter builder dialog test reaches the "add a condition" button under the rows by treating it as an item widget in row 1 of the tree. That ties the test to how the dialog lays the button out. The test should instead find the button itself and click it, so that moving the button does not break the test.

Right now the test casts `tree(d)->itemWidget(itemAt(d, 1), 0)` to a QPushButton and clicks it. So it assumes the line that adds a condition to the root is a widget placed in the tree at row 1, column 0. If that button lives anywhere else, or the tree gains rows, the cast gives null and the click either does nothing or fails, for reasons unrelated to the behaviour under test. The dialog probably now holds this button outside the tree, with an object name. Looking it up by name through `child<QPushButton>(&d, "addCondition")` matches how the rest of this test finds row widgets by name, and it does not depend on layout.

I still need to confirm that the dialog sets the object name "addCondition" and that exactly one such button exists. The rest of the sequence should still hold after the click. The new condition lands at row 1, its "value" line edit takes "ALFA", and "Add &Group" from row 0's menu still works.